The idle check on the client is named and declared as a yes/no "does it time out" question, yet two of its three callers, the required-session path and reply fetching, call it only to record the batch moment and throw the answer away. That reads as if a timeout were being ignored. The helper should record the batch moment and report how long the connection sat idle, and only the reconnect decision should apply the idle limit.

Today `timesOut()` takes the current UTC time, computes the seconds since `m_lastCommandDate`, stores the new moment, and returns whether that span is greater than `kIdleSeconds`. `connectIfNeeded` is the only caller that uses the answer. `onRequiredSession` and `getReply` call it purely for the side effect of updating the timestamp, so a reader sees a predicate being discarded and may wonder whether a timeout is being missed. The real problem is the shape of the helper: it mixes the update with one caller's policy. I could split it into a recorder and a separate checker, but the check has to read the old moment before it is overwritten, so two calls would have to be ordered exactly right everywhere. Keeping a single call that records the moment and returns the idle seconds as a double is simpler. The comparison then moves into `connectIfNeeded`, where the limit and its log message already are.

Behaviour must not change. The test stays strictly greater than `kIdleSeconds`, so an idle span equal to the limit still does not reconnect. The header declaration and its comment need updating to match the new name and return type. It probably also deserves a look how `msecsTo` behaves on the first call, when `m_lastCommandDate` may still be unset. Tests should check that a connection idle just past the limit reconnects, that one at or under the limit does not, and that `getReply` and `onRequiredSession` still refresh the moment, so that a following `connectIfNeeded` sees a short idle span.